When no zone has been picked yet, the cross-section view still plots hypocentres, placing them by their distance along a "line" whose start and end are both the default point. It should show only the axes until a real section line exists. Otherwise the marks are meaningless and misleading.

drawCrossSection draws the axes and then, whenever a catalogue and a selection are present, plots each selected hypocentre at its distance along the line from in.start to in.end. Before any zone is chosen, start and end are both the zero point. The distances are then measured from (0, 0) against a line with no direction, so marks land where they have no meaning. I want to skip the hypocentre loop when start and end coincide, comparing both lat and lon. The axes and the degree scale are drawn before this point, so they are unaffected. This check is simpler than guarding inside the distance calculation, and it covers any degenerate line, not only the zeroed one.

The existing placement test should be extended. After drawing a real section, it can clear p1, p2, start and end, redraw on the same canvas, and assert that no lime pixels remain. That shows no marks are drawn.